The sensor memory-read tests have two near-duplicate cases: one for an empty selection and one for partial bit masks. The partial-mask case is also the weaker of the two. Fold them into one test so that partial masks are held to the full "line stays quiet" guarantee, and the suite is tidier.

Right now NothingSelectedSendsNothing calls SensorMemRead with no address mask set. It checks that nothing is written to the line and that the port is never opened. PartialMasksDoNotSelectForReading sets AddressMask[40] to 128 and AddressMask[41] to 254, neither of which selects a whole byte. It checks only that the call returns true and that no frames come out. That weaker check would still pass if the port were opened, or if something other than a decoded frame were written. The empty case adds nothing that the partial-mask case can't cover, because "no byte wholly selected" includes "nothing selected at all".

So I'll keep one test, NothingWhollySelectedSendsNothing. It keeps the partial masks and asserts the stronger things: line.writes is empty, opens is 0, and the call still returns true. A short comment will say that partial masks select nothing for reading. The related tidy-ups in the virtual-sensor and settings-file tests live in their own files, so this file only needs the merge.